The display test harness stalls when a pointer action targets the spot where the pointer already is: xdotool's mousemove with --sync waits for a movement that never happens, until its time-out. Tests also have no way to wait until animations and transitions have finished before they check the screen.

Today click, press, release, moveTo, drag and wheel each build an xdotool command that starts with mousemove --sync and the rounded coordinates from pointArg. With --sync, xdotool waits for the pointer to move, so it waits out its time-out whenever the pointer is already at the target. Repeated clicks on one spot hit this, and so do drag steps that round to the same pixel. I'll track the last pointer position in the session, m_pointer, starting at (-1, -1) so that the first move always goes out. A helper, pointerTo, then returns the mousemove arguments only when the target pixel differs, and otherwise an empty list that the caller's own arguments are appended to. moveTo has to skip calling xdotool when the list is empty, because nothing else would be left to run. Rounding goes through QPoint, which replaces pointArg.

Separately, I'm adding waitForStillScreen(quietMs, guardMs). It waits until the screen has stayed unchanged for quietMs, capped by guardMs. A test should click the same point twice and check that the second click returns quickly, and should check that the wait returns once an animation has settled.